The report's formats (the HTML page, Markdown, wide text, the plain-text notes and the charts) each put together their own wording for the same things: a change sentence, the "lasting disturbance" line and the verdict text. They also each decide by themselves which columns belong in the wide table. The copies can drift apart, so a wording fix in one place leaves the other outputs saying something else. I want each of these sentences and the choice of wide columns to come from one place, and the HTML page to agree word for word with the text and Markdown outputs.

Right now the HTML writer builds several sentences inline. For each listed change it joins when_words, change_words and facts_words with ": " and "; ". The text notes build that same sentence the same way. For a lasting disturbance it writes "lasting disturbance, " followed by the when words, the ratio words and ", those runs left out". The chart's disturbance tooltip repeats that string almost exactly. The verdict cell and the "verdicts in full" list get their long wording through verdict_column().text(m), which ties them to a particular Column object's text function. The wide table picks its columns by whether c.text is null, and it spots the verdict column by comparing addresses with &verdict_column().

Columns are moving to a value-plus-membership model. Each one now says through c.in(kWide) whether it belongs in the wide table, and it gives c.value(m), which text_cell turns into a string. So the header loop and the row loop here have to change from the null check to c.in(kWide), and cells become text_cell(c.value(m)). Once there's no text pointer, comparing addresses to find the verdict column is fragile. I'll switch on the column's key instead, handling "verdict" and "basis" the way "basis" is already handled, and keep it in a string_view so the comparisons read cleanly.

For the long verdict wording I'll call verdict_text(m) from verdict_words directly, so this file needs that header. That drops the detour through a column object, and the title attribute and the details list read the same as any other caller of verdict_text. For changes I'll use the shared change_sentence(history, change), which does the same join, so the HTML list items should produce exactly the text they do today, numbered "i + 1: ". For the disturbance item I'll use lasting_disturbance_words(d). It already ends in ", those runs left out", so after it I only add "; disturbed: " and the kinds, which keeps the visible text the same as before. The chart tooltip uses the same helper, which is where the drift risk was.

I could have given each format its own small helper, but that is the duplication I'm trying to end. Putting the sentence functions beside the existing word functions (change_words, disturbance_ratio_words) keeps all the wording together. The pairs output is getting the same treatment elsewhere through a paired-row description, but this file doesn't render pairs in the lines I'm touching, so nothing is needed here for that.

On edge cases: the reference, faster and slower verdicts are still skipped in the full list, and an empty list still produces nothing. The basis column keeps its own class so it can wrap onto two lines. A verdict column keyed "verdict" has to exist under that exact key, or the cell silently turns into a plain td, so I need to check the key names in the columns definition. Whether any column previously had a text function but isn't in kWide (or the other way round) also needs a look, because that would change the header.

Tests should pin the HTML output byte for byte against the present output for a report with a change list, a lasting disturbance and non-trivial verdicts. That means the li texts, the verdict title attribute and class, the basis td, and a header row whose columns match the Markdown and wide-text headers. A test should also check that the change sentence in the text notes equals the HTML one.